When a rescue read hits an unreadable spot, every later part of the same request is read one logical block at a time, bypassing the page cache. This happens even after the bad spot is past and the disk reads fine again. A large request with one bad block near its start therefore crawls through all the healthy data after it. Reads should return to the fast path once the disk reads well again. The failing spot should still be narrowed down to a single block, zero-filled and marked bad as it is today. Rescuing a mostly healthy disk should not be slowed down by a few isolated bad blocks.

Today `ReadFilling` keeps a single `uncached` flag. It starts with buffered `ReadAt` calls. The first time a read stops short with an error, it sets the flag and retries past the cache. From then on every piece is clipped to the end of the current logical block (`k` sectors) and read with `ReadUncached`. Nothing ever clears the flag, not a good read and not the marking of a bad block. So the whole rest of the request goes block by block around the cache, and that is the slowness.

I want a small ladder instead of a one-way switch. Level 0 is a buffered read. Level 1 reads around the cache in pieces of a fixed size, 64 KiB, so a failure there points at a smaller area than a buffered read would. Level 2 is the present one-block uncached read. Each failure steps one level down, and only a failure at level 2 goes on to `ReadFailed`, zeroing and marking the block as now. Any read that returns at least one sector steps one level up. After a bad block is marked, I resume at level 1 rather than 0, since the next block is a likely neighbour of trouble. I prefer this to simply resetting the flag after each good read, because a one-step reset would keep jumping between large buffered reads and single blocks near a cluster of bad sectors.

Edge cases follow from this. A read that gets some sectors and then errors first climbs a level and then drops one, so above level 0 it retries at the same level from the new position. Every such round moves `pos` forward by at least a sector, so the loop still ends. A read that returns nothing at level 2 behaves as before. The short read with `r.error == 0` path and the known-range handling do not change. I should probably check that 64 KiB stays a whole number of sectors for every `kSector` in use.

A test should cover one request with a single bad block early on and a long healthy stretch after it. The bad block's sectors should be zeroed and marked `kBad`, the rest should be read correctly, and the reads after the failure should go back to uncached 64 KiB pieces and then buffered reads, not one block at a time. A second case should cover adjacent bad blocks, to confirm each is still found and marked.